After runtime initialisation, the main loop and the rest of the runtime do not know about the application's windows. The window count, close-all and close-refusal queries, per-iteration window preparation, and modal iteration are not hooked up. Startup should connect these so window-driven behaviour works from launch.

RuntimeInitialize sets the unhandled-exception hook and registers the window classes, then goes on to OLE and control defaults. Nothing tells the rest of the runtime how to reach the windows. The window list (count, close everything, ask whether any window refuses to close) is never installed. The main loop gets no window hooks, and modal runs get no iteration function. So those paths probably fall back to empty defaults. I want one function that does all of this wiring, declared in the header next to RuntimeInitProcessState so tests can call it on their own. RuntimeInitialize calls it right after RegisterRuntimeWindowClasses.

For the main-loop hooks, I start from a value-initialised MainLoopWindowHooks and fill in only prepareWindows, so any other hook fields stay null. Modal iteration uses RunProtectedIteration, so exceptions are probably handled the same way as in the normal loop. The setters replace the old values, so calling this twice should be harmless, but that still needs a look. A test should check that after the call the installed window list reports RuntimeViewWindowCount, and that the prepare hook and modal iteration are the expected functions.